Several GUI program tests each build their own "reader who has used the player before" by hand. They write the same settings file (volume 50, speed 1.0, no drive search or update check at start), an empty position file and sometimes the last-opened book, each copy differing slightly. The panel test has both a helper and an inline copy for its AT-SPI session, plus its own accessibility-tree dump parser. Seeding should happen one way everywhere, with each test stating only how its reader differs, so a change to the defaults is made once.

In the panel test file there is a local SeedReader(PlayerRun&, bookFolder, autoPlay). It creates the data folder, fills SettingsValues from SetSettingsDefaults, sets volume 50, rate 1.0, AutoPlay from its argument, AlwaysShowTree to 0, OpenCdBookAtStart and CheckUpdatesAtStart to 0, saves the settings, and writes an empty AResume.rv and a Letztes.rv naming the book. The screen-reader test cannot use it because it works on a ProgramSession's DataFolder rather than a PlayerRun. So it repeats the settings part inline and writes no position file and no last book. The close and main-road tests, and the reader-keys tests, each have near-identical copies. Each copy is small, but one reads as "tree in the panel" and another as "tree docked", and that difference only shows by comparing lines.

The shared runner now holds one SeedReader that takes a data folder path and a SeededReader description, plus an inline overload for PlayerRun that passes run.DataPath(""). The description has autoPlay, treeDocked, positionFile and lastBook, with defaults of autoplay on, tree docked, a position file and no last book. That matches the common case, so tests that just want a returning reader call SeedReader(run) with no options. I prefer the folder-path entry point to overloads for each runner type, because ProgramSession and PlayerRun both end up with a plain folder. A struct with named fields also reads better at the call site than a row of bools.

For this file, the heading-panel test becomes a SeededReader with treeDocked false and lastBook set to the written book's folder. autoPlay stays at its default of true, as the old call passed. The accessibility test sets treeDocked false and positionFile false and seeds session.DataFolder(). That keeps what it had before: settings only, no AResume.rv, no Letztes.rv. Its book still comes from the file dialog answers. The settings_file include goes away here, since nothing in this file touches SettingsValues any more.

I should check a few details. The shared function writes files with WriteScrambledLines(dataFolder + name), so the folder must end in a separator. DataPath("") probably does. I need to confirm DataFolder() does too, or the files land beside the folder. The helper uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the panel tests do. Some other callers call SeedReader(run) bare, and a failed write there would not stop the test. With treeDocked true the helper leaves AlwaysShowTree at its default rather than forcing it on. That is right only if the default is docked, which is worth a look.

The local Accessible struct and Dump parser, which ran atspi_dump.py and split tab-separated role and name, are replaced by session.AccessibleTree(). Has() and the wait for at least ten registered nodes use it. That needs the method to exist on ProgramSession with elements exposing role and name, so I need to confirm that. Elsewhere, the per-file book singletons give way to spoken_book::SharedStandardBook and SharedPagedBook.

No new test is needed, since the existing tests exercise the helper. What matters is that each test seeds the same files as before. The panel test should still open the last book with Alt+L and play on its own. The screen-reader test must find no position or last-book file, so the open really comes from Ctrl+O. The close test still reads Settings.rv's write time right after seeding.